When the user accepts running a freshly downloaded update, the hand-over builds a quoted shell command line, so paths holding quotes or shell characters can break. It also ends the process with a bare exit, skipping the normal close. The new program should get its path, "delete" and the old path exactly, and settings should be saved before it starts.

Right now HandOverCommandLine wraps both paths in double quotes and the default launch hands that string to an asynchronous wxExecute. A path containing a double quote or a backslash is reinterpreted when the string is split into arguments. Better quoting would only move the problem, so I'll pass an argument vector instead: HandOverArguments returns the new path, "delete" and the old path, and the default launch turns them into a null-terminated wchar_t array for wxExecute. The existing exitProcess calls std::exit(0), which skips the frame's normal close, so settings may not be saved before the new program reads them. I'm dropping exitProcess, leaving launch as the only step tests replace.

The frame then waits for running downloads, closes itself through Close, and launches last. It copies handOver first, in case the frame is gone by then. A cancelled wait aborts the hand-over. The old tests that split a command line are replaced by one that launches a real shell script from a directory named with a quote, double quotes, $HOME and a backslash. The script records $0 and its arguments, and the test checks that they come through verbatim.